Several benchmark programs each carry their own private helpers: a median over a vector of timings, a worst-case maximum, and, in the image-scaling benchmark, a posix_spawn wrapper that runs a program with its output discarded. These copies have already started to drift. One median guards against an empty vector and the other does not. The same helpers belong in the shared bench support code, so every benchmark summarizes timings and launches external tools the same way, and each benchmark file keeps only what is specific to it. The printed results should stay the same.

Today the scaling benchmark defines a local Median that sorts a copy and returns the middle element, and TimeMs uses it to reduce its runs. It also has Spawn, which builds an argv array, redirects stdout and stderr to /dev/null with posix_spawn file actions, waits for the child, and returns the exit status or -1. It needs fcntl.h, spawn.h, sys/wait.h and an extern environ just for that. The preview benchmark has its own Median, which returns 0 when the vector is empty, and a Worst helper. The two medians already behave differently on empty input.

The zb namespace already provides Summarize, which returns a Spread with median and max fields; the preview benchmark already passes its result to zb::Row. So I reduce timings through zb::Summarize(t).median and use .max where Worst was used, and drop the local copies. For process launching I use zb::Run(magickArgs). zb::Rounds already runs commands, so the shared code probably has, or should gain, a spawning routine. Once Spawn is gone, the POSIX spawn headers and the environ declaration become dead and should go too. unistd.h stays, since Capture and other code may still need it. I still need to check whether algorithm is still used here once the local Median is gone.

There are edge cases. TimeMs always gets runs > 0 from its callers, so emptiness matters less there, but I should check how Summarize treats an empty vector, since closeMs could be empty if there are no cycles. The median has to match the old middle-element choice, v[size/2] after sorting, or the reported numbers shift. Run has to discard output the way Spawn did, or magick's chatter will end up in the report.

A test should pin down Summarize's median for odd and even lengths, since even lengths took the upper middle before. It should also pin down its max and its empty-input behaviour. Run should return the child's exit status, and -1 when the program cannot be started.